The document object behind the live services is being closed off: its state is becoming private, read through accessors, and guarded by its own locks. The live services code still reaches straight into the document's fields and locks: the scanning flag, navigation display and lock, data directory and file names, frame count, nav settings, settings store, dialogs and record sink. It will no longer build against the document, and it holds the document's mutexes itself. The live services should go on behaving exactly as now (alarms, position, free disk, marks, publishing) while using only the document's public interface.

Today LiveServices treats CVESKDoc as a bag of public members. The constructor and destructor assign doc_.recordSink directly, and the destructor checks doc_.scanning before StopScan. Configure loads publish settings and alarm limits from doc_.store and notifies through doc_.dialogs. Position takes doc_.navLock and reads a reference to doc_.navDisplay. FreeDiskMb and FinishMark each lock doc_.fileNameLock to copy doc_.dataDir, or to join it with doc_.processedFileName. Tick, SyncScan, BeginMark and FinishMark read scanning, playback, scanNumber, lFrameCount, rawFileName and the nav sentence and stale-fix limit straight off the document.

The document is now being rebuilt around private members with trailing underscores. Its settings move into a DocumentSettings with a ScanSettings part, and the frame processor keeps its own results instead of writing into the doc. The old names no longer exist, so this file has to move to whatever the document offers. The other way out would be to make LiveServices a friend or to expose the locks. That would keep the lock discipline spread across callers, which is exactly what the rework removes. So I go through accessors: SetRecordSink, Scanning, Store, Dialogs, IsPlayback, ScanNumber, PlayedPath, DataDirectory, DatPath, Settings, and Results with its Nav and LFrames.

Position changes in kind. Instead of holding navLock while reading fields through a reference, it takes a NavDisplay copy from Results().Nav(). The copy is what makes this right without a lock in my hands: lastFix, latitude and longitude all come from one snapshot. I should still check that Nav() takes its lock for the whole copy, so the fields cannot come from two different fixes. For the data directory, DataDirectory already locks fileNameLock_ inside the document. DatPath needs a look to confirm it joins the directory and the processed file name under that same lock. A path built from a directory and a name read at different moments could point at a file that does not exist.

The nav settings now live under Settings().scan.nav. So gpsExpected reads sentenceToParse from there, and BeginMark compares the fix age against staleFixSeconds from there. I need to be sure both still mean what they did when they sat on doc_.nav. BeginMark's frame index comes from Results().LFrames() rather than lFrameCount. Since aborted L frames are now counted too, the index may move slightly differently during frame errors. I think that is acceptable for a mark, but it is worth knowing. Playback marks are read from PlayedPath(), which should be the raw file being played, as rawFileName was.

Nothing else in the file's behaviour should move. The alarm evaluation, notification texts, publish-error bookkeeping in toldPublishError_, and the marks-file switching on path or scan number all stay as they are. Only the way each input is fetched changes. Callers of LiveServices should not notice.

Tests should pin down the observable behaviour through the document's interface. Constructing LiveServices installs the sink and destroying it clears the sink and stops a running scan. Position reports a fix only when one exists. A mark carries coordinates only when the fix age is within the stale limit. A played-back recording shows the marks stored beside its played path. A live mark goes to the marks file derived from the current .dat path. Tick reports the data directory it checked for free space, and raises and clears alarms with the same notifications as before.